The table descriptor tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nobody checks that a resource id with bits set above the low 32 is refused, or that setting the linked workspace id leaves the record-name fields alone. Writing a field or naming an index that does not exist is never tried. Field lookup by name in a different case, the index line in the dump text and the contents of the indexable list are all unchecked. The rich-text and field-length faults need sharper cases, and the fixture tool should cover every field template.

The descriptor test suite already covers a lot, but mostly on the happy path. It checks that BuildFromRsrc(0x30000) raises library error 41, that GetField(99) fails and clears the struct, that GetIndexableList returns a count of 3, and that Check reports faults 1 through the high forties. Several neighbouring behaviours are left alone. I want each one pinned by a single line where possible, inside the test that already sets up the right state.

For BuildFromRsrc I add the case of a value with bit 32 set over 0xC80000. It should return false rather than build anything, so the upper half of the 64-bit id can't be dropped silently. In the header setters test I call SetRecNameFid(1, 2, 3) and then SetLinkedWsId(5). GetRecNameFid(3) should still read 3 and GetRecNameFid(4) should read 0. The two setters probably share or border storage, so this checks that one does not clobber the other. In the field-positions test, SetField(99) must fail just as GetField(99) does. GetFieldId("arr") must find the array added as "Arr" at position 7, which pins case-insensitive lookup.

In the sub-index test I check Dump output for the exact fragment "-Index=1 -Name='Ix 1' -Parts=3 -Len=24". That matches the nbPart and keyLen already asserted, so the text format is tied to the key the test just built. Before the second index exists, SetIndexName(2, "x") must return false. In the template test I go past the count of the indexable list and read the entry at position 2, which should be 3. That checks the list's contents and not just its length.

The fault table needs two adjustments. Case 30 currently gets there by setting a rich-text logical type and a length of 4. I think the length is the wrong lever. It probably mixes a length problem into what should be a pure type-pairing fault, so I'd rather spoil it by pairing kZorLogTypeRichTxt with kZorPhysTypeBlob and leave the length untouched. I still need to check that this combination reaches 30 and no earlier check. Case 44 currently only covers len = 0. I add len = 256 so the upper bound of the length check is pinned as well as the lower one. The table allows repeated fault numbers, so a second entry for 44 fits.

The sound base table also changes. I give field 2, the "Code" field built from template 6, a developer name through SetFieldName(2, "Code", ZorNameDev). Some of the spoiling edits target that field, and I want the base to stay clean under Check however the template sets its names. Otherwise a missing dev name might fire a fault before the one a case is aiming for. I need to confirm the unspoiled base still passes Check after this, and that every case still lands on its own number.

Outside this file, the fixture builder gets a "templates" layout. It creates a standard table and adds one field of each template, walking 1 to 38 and then jumping to 1001 through 1005, with kZorTblFirstFree placement. That gives a serialized descriptor with every template in it, so a change in any template's output shows up. It goes through the same Validate step as the other layouts.